The global `Preferences` object is named `ProgramSettings`. That is the upper-camel style the rest of the code keeps for types and constant tables such as `FontSizeNames`, `BackgroundNames` and `AutostartName`. It is really a mutable variable: it is read, assigned and reset all over the program and the tests, so it reads like a type at every use. I want this one global named the way other variables are named, lower camel case, everywhere it is used. Behaviour stays exactly the same. This matters because the name should say what kind of thing it is.

Right now `Preferences ProgramSettings;` is a definition in the settings source file. `readProgramSettings` fills it field by field from stored settings. It keeps the hotkey untouched when no hotkey key is stored yet. `saveProgramSettings` takes a const reference to it and writes it out. `SettingsDialog` reads it to show stored settings and to seed the run-in-background box. It also assigns each field in `confirm`, after taking a `before` copy so it can emit `preferencesChanged` with `changedPreferences(before, ...)`. Both test suites poke it directly. The main-window tests set `runInBackground` before building a `Window`, and set `hotkey`, `fontSize` and `background` once the window exists. The dialog tests reset it to `{}` in `init` and compare its fields after confirm or cancel.

The problem is only naming. Written in capitals it looks like a type or a constant, while `FontSizeNames` and friends really are constants. I keep the global but give it a lower-camel name, `programSettings`. I leave the free functions `readProgramSettings` and `saveProgramSettings` alone, since they are already lower camel. I considered wrapping the object in an accessor function or a singleton. That would also fix the look, but it changes every call site's shape and invites a behaviour question about when the object is initialised. A plain rename keeps the object's type and every read and write untouched. No other identifier in these places needs renaming.

Everything that names the global has to move with it. That means the definition and every use in the settings source file, and the uses in `SettingsDialog` (`showStoredSettings`, `startWithSessionToggled`, `writeAutostartEntry`, `confirm`). It also means both test files. The `extern` declaration in the header probably needs the same rename, and I still need to grep for any other user, for example the main window code that reads the hotkey, font or background. A stale name will simply fail to compile, so the compiler finds anything I miss. Comments or strings that mention the old name will not, so I should search for those too.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters once they use the new name. The main-window tests check that setting `runInBackground` before construction controls visibility and the tray icon. They also check that preference changes applied through `applyPreferenceChanges` reach the meaning box font, and that the settings stored after a confirm match the expected `Preferences`. The dialog tests check that cancel and factory settings leave the global untouched, and that confirm writes the hotkey and run-in-background values. Both suites should pass unchanged apart from the name.